The session listener test formats each heard strike by running the bell number and the stroke together, so "strike 21" could mean bell 21 or bell 2 on stroke 1. With twelve or more bells the expected strings are ambiguous and a mistake could slip past. The test should print bell and stroke clearly apart, so that a failing expectation says exactly which bell and which stroke were heard.

In the test ListenersHearEveryStrikeThatMovesABellWithItsRingerAndArrival, the local listener's OnStrike builds its record from std::to_string(s.bell) and std::to_string(s.stroke) with nothing between them. The expected values are therefore "strike 21 by Ben at 7000" and "strike 21 by Cy at 7005". Today those happen to mean bell 2 on stroke 1. They would read exactly the same for a bell 21 with no stroke digit, and multi-digit bell numbers are normal in larger towers. The comment above the expectation, "(bell, stroke)", suggests two fields, but the string does not keep them apart.

I am putting a "/" between bell and stroke in the listener's formatting. I prefer that to a space or comma because "2/1" reads as a single token and fits the "bell/stroke" wording I am moving the comment to. The expectations become "strike 2/1 by Ben at 7000" and "strike 2/1 by Cy at 7005". The "Ben: hello" and "call Go" entries stay as they are, rewrapped only for line length. Only the test's own record format changes, not the session's behaviour, so nothing outside this test needs to follow. The test still checks that the strike sent after RemoveListener and the "Stand" call are not heard.